The MZTiStage shelf filter offers two ways to run audio: one call per channel with a channel index, and one stereo call. The tape model's bias tilt now always runs stereo, so the per-channel path is dead weight, and most of the stage's tests still drive it on a single mono channel. The stage should keep only the stereo entry point, and its tests should check both channels through that path: accuracy against the designed biquad, pass-through when fresh or flat, state kept across redesign, reset, finite output and no allocation.

Today most of the MZTiStage tests build single-channel noise and call the per-channel overload, `process (in, out, n, channel)`. Only one test, StereoCallMatchesOneCallPerChannel, uses the stereo overload that takes arrays of channel pointers. It proves the two paths agree, sample for sample, over uneven in-place chunks. The per-channel overload is going away, and the tape model is moving its bias tilt into its own component, so this test file has to be rewritten around the stereo call alone.

Most callers need one of two cases: a range of both channels from one buffer into another, or the same range in place. Building two pointer arrays at every call site is noisy. So I'll add two small helpers in the anonymous namespace. One fills the read and write pointer arrays from `start` for both channels and calls `stage.process (in, out, count)`. The other is the in-place form that passes the same buffer twice. Both work on `juce::AudioBuffer<float>`, so the test noise can be the default `kvtest::whiteNoise` buffer instead of the one-channel form. I'm dropping the trailing `1` argument, which probably sets the channel count.

StereoCallMatchesOneCallPerChannel has nothing to compare against once the per-channel path is gone. Its useful part is the processing in uneven in-place pieces, one sample first and then thirteen more each time, which carries biquad state and FIR history across piece boundaries. I'll move that into the accuracy test. ReproducesTheDesignedBiquad becomes ReproducesTheDesignedBiquadOnEachChannel. It runs the whole stereo buffer through in those pieces, then builds a `directForm` reference for each channel from that channel's own input. It keeps the 2e-5 bound and adds the channel to the failure message. Because each channel now gets different noise, the test also catches any mix-up of state between channels. I'm also dropping the check that non-shelf shapes such as Peak leave the design at its identity values. The stage is only ever fed shelves here, and whatever the designer does for other shapes probably belongs with the filter design tests. That still needs a look.

PassesUnchangedWhenFlatOrNew should cover both channels in both cases, a fresh stage and a flat low or high shelf, with the same tolerances as now. In the redesign test, a whole run and a run in chunks of 32 in place, with `setFromBiquad` called before every chunk, must match exactly on both channels. The old check that an unused channel index behaved like a fresh run no longer makes sense. In its place, after `reset()` a full run must again match the fresh run exactly on both channels, which shows reset clears both channel states.

The allocation test keeps its loop over host rates and gains: the low shelf goes buffer to buffer, then the high shelf runs in place, under the allocation guard. I'll replace the hand-written `isfinite` loop with `kvtest::allFiniteAndNormal` on the whole output buffer. It is probably stricter, catching denormals as well, and it covers both channels in one check.

Elsewhere the benchmark has to drop its direct MZTiStage use and the per-channel versus stereo argument. It should drive the bias tilt component instead. Any other caller of the per-channel overload still needs a look before that overload can go.